The helper that writes test screenshots into the folder named by QUORVEX_TEST_PICTURES sits inside the keyboard test helpers. Other test helpers need the same thing, so there should be one shared picture-keeping helper that every GUI test uses. Its behaviour should stay exactly the same.

Right now savePicture is an inline function in the keyboard helper header. It reads QUORVEX_TEST_PICTURES, and when that is set it saves the image as name plus ".png" in that folder. When it is unset it does nothing. The contrast helpers probably want to keep pictures too. Giving them a second copy, or making them include the keyboard header, would be the wrong way round. So I am moving the function into the contrast header under the name keepPicture, and having the keyboard header include "Contrast.h". The new name also keeps any leftover call to the old one from building quietly. The folder lookup, the file naming and the no-op when the variable is unset all need to carry over unchanged.

Every caller has to switch to the new name. The images page test calls it in everyTabStopShowsTheFocus, both for its first shot and inside the tab walk callback for the first three presses. The providers tests call it for the keyboard walk and the row menu. The Jira dialog test calls it unqualified, so I should check that the new function is still reachable from its namespace there. To check the move, I would build all the GUI tests, run them once with the variable unset and confirm no files appear, then run them with it set and confirm the same PNG names come out as before.